In the member library panel, a product row's action button that can't be used right now still looks clickable. While a claim is in progress, buttons like "安装" on other rows are marked off and ignore clicks. They are painted with the same dark text as live buttons, so a user can't tell which actions are available. Disabled buttons should have greyed-out text, as a disabled widget's button would. Buttons that stay enabled, such as "查看激活码", should look exactly as before.

The delegate's paint builds a style option for each button. It copies the option's palette and font metrics, and it sets the state to State_Raised plus State_Enabled only when the button is enabled. That enabled flag is all it passes to the style. In practice, styles pick the label colour from the palette's current colour group. For a real disabled QPushButton that group is Disabled, but here the copied palette keeps whatever group the view's option had. So dropping State_Enabled leaves the text just as dark as before. Forcing a colour onto the painter probably wouldn't help either, because the style sets its own pen from the palette.

My fix is to switch the copy's current colour group to QPalette::Disabled for disabled buttons before calling drawControl with CE_PushButton. This mirrors what a disabled widget does. Every style then applies its own disabled look, and I don't have to pick a grey myself. Only the per-button copy changes, so enabled buttons and the rest of the row keep the original palette.

The test has to check pixels, because the label checks such as "安装(off)" already pass today. I'll grab the viewport area of a button through MemberProductDelegate::buttonRects, using the row's visual rect, the view's font metrics and the row's buttons. Then I'll take the darkest grey in that image. Row 0's install button is captured before the claim starts. Once it is off, its darkest pixel should be clearly lighter, by more than 40 grey levels. Row 5's activation-code button stays enabled, so its image must be exactly equal before and after. That guards against greying buttons that are still usable.